The status-notifier test that drives the real program (tray lamp, tooltip, menu and quit) is flaky when built with sanitizers on a busy machine. The program starts and loads its page slowly there, and the waits give up after the deadline shared with the lighter host-only tests. When a wait does fail, the report gives little to go on: it says neither what the lamp showed nor what the program printed. The test should allow the real program enough time to start and respond, and a failure should say what state was reached and include the program's error output.

Every wait in this test apart from the inner 1s wait in the probe loop uses the single `deadline` of 60s, the same one the host-only tests use. The test starts a real `Program` against a server, waits for its StatusNotifierItem name to appear on the bus, and then checks the lamp colour, the tooltip title and the status menu entry. After that it clicks to show the hidden window, clicks "Plant QR…" until the page's listener answers, and finally quits. Each of these steps depends on the real program doing work, and under sanitizers on a loaded machine that work can run past 60s. A pass can then turn into a failure that has nothing to do with the code.

I add a separate `program_deadline` of 180s with a short comment explaining it. I use it only where the wait depends on the program itself: the item name appearing, the lamp, tooltip and status check, the window becoming visible, the probe-action loop, and the program ending after Quit. I keep `deadline` everywhere else, for example the wait on `registrations() == 2`, which probably depends only on the host side. Raising `deadline` for the whole file would be simpler, but it would also slow down real failures in the tests that do not start the program. The inner 1s wait inside the probe loop also stays as it is, because the outer loop already retries the click.

Polling every 50ms for three minutes means evaluating the conditions many times, and each one queries the host over D-Bus. So `wait_until` gets an optional `interval` parameter that defaults to 50ms, so every existing caller keeps its current behaviour. In the implementation the fixed `g_timeout_source_new(50)` is replaced by the interval cast to `guint`. The lamp-and-window waits pass 250ms. That is coarse enough to cut the polling and still fine compared with the time the program needs. The header comment now says that the condition is checked after every event and at least once per `interval`.

For diagnostics, the `lamp_tooltip_status` lambda keeps the result of the wait. If the wait fails, it calls `ADD_FAILURE` with the current tooltip title, falling back to "?", the current status item, and `program.err()`. It still returns the boolean, so the `EXPECT_TRUE` calls around it stay the same. The window-visible, probe and item-name waits also stream `program.err()` into their messages, so a timeout shows what the program printed. One edge case: `ADD_FAILURE` records a failure on top of the caller's `EXPECT_TRUE` failure. That duplication is acceptable because the extra message carries the detail that matters.

Nothing else needs to change. The test already covers the right behaviour, so no new assertion is needed. What the change should hold to is that the existing steps keep passing given generous time, that `wait_until` still returns the final value of the condition when the deadline expires, and that callers who do not pass an interval keep the 50ms poll.